When a one-line text value is written between quotes, the reader can mistake a "//" inside it for the start of a trailing comment. This happens when the value's own quote marks shift where the quoted part ends, and the rest of the value is silently cut off on reread. The writer should produce a line that reads back whole. If no quoted form can do that, it should fall back to the block form.

Today write_text_value goes to the block form only for values with a newline, or with a quote and no whitespace at either end. Everything else becomes key: "value" with a single opening quote, and nothing checks whether the line survives comment cutting. For a value that has a quote but also whitespace at an end, the inner quote can close the quoted region early. A "//" after it is then read as a comment. The block form is no escape for such a value, since block lines are read trimmed.

The fix is to ask the shared quoted_text helper for the quoted form instead of building it here. The helper tries one opening quote, then two, and returns the first quoted form whose line keeps_whole accepts. The reader strips every quote at the ends, so the extra quote costs nothing. When the helper returns empty, the value goes to the block form. Newline values and trimmed values with quotes still go straight to the block form. Tests should cover an untrimmed value with a quote and a later "//" coming back intact with two opening quotes, and a plain "//" value still getting one quote. They should also pin down what happens when neither quoted form keeps the line whole.